When the measurement runs headless from a script, an RF overload on the device goes unreported. The graphical window covers its charts with "RF OVERLOAD" so a user knows the levels can't be trusted, but the headless run prints its results as if everything were fine. A script then takes readings that may be wrong at face value. The headless run should print a warning on the error stream when the device reported overload during the sweep whose results it hands back. The normal output should stay as it is.

HeadlessMeasurement listens to DataScanManager for the end of a sweep and for progress, and to the connection manager for a lost device. It never hears DataScanManager::signalRFOverload. handleSweepEnd counts sweeps until m_request.sweeps is reached. Then it pauses the scan and calls report(), which prints the result lines and writes exports. Nothing in that path knows the hardware flagged overload, so the script's output gives no sign of it.

I'll connect signalRFOverload into connectManagers alongside the other links so it is torn down with them. The slot should latch into a flag rather than mirror the latest value. The signal carries a bool, and a later "false" inside the same sweep must not erase an earlier "true". The flag must cover only the sweep actually reported, so handleSweepEnd clears it whenever a sweep ends short of the requested count. On the final sweep the flag is left alone, and report() reads it. The warning goes out through printError after the progress line is closed with a newline, so it doesn't get tangled with the "\rsweep" progress text. It also comes before the exports and result lines. Stdout stays untouched, so parsers of the results see no change. The header needs the slot declaration and the member, defaulted to false.

A test should drive the signal with true and then false within the final sweep and expect the warning on the error stream. It should drive true only in an earlier sweep and expect no warning. It should also check that stdout is identical in both cases. Whether the exit status should reflect overload is left open; for now it stays a warning only.